When card 0's interrupt storm runs for a few hours on an optimised build, the panel's DIO or TC counter reaches the largest 32-bit count and stops. From then on the counts line reports a misleading verdict comparing deliveries with counts. It should instead say plainly that a counter is full and the counts cannot be compared.

Right now CardCounts::equal compares delivered with the sum of dio_counted and tc_counted, and counts_line reports "equal", an amount delivered while reading, or "MORE COUNTED THAN DELIVERED". The panel's counters are 32-bit and stick at the maximum, while delivered comes from the simulator's back door as a 64-bit count and keeps going. Once a counter tops out, any verdict here is noise. The most likely one is "delivered while reading", with an ever-growing number, even though nothing is lost. I could widen the panel counters instead, but they belong to the panel. So I detect the saturation in the report.

I add full(), true when either counter is at or above the int32 maximum. equal() returns false whenever full() is true, and counts_line checks full() first, whether or not the card is running. A test should pin down that a CardCounts with TC at 2147483647 is not equal, and that the line ends "A COUNTER IS FULL, the counts cannot be compared" for both running states. Callers of equal() probably still need a look, because a full card now counts as unequal.